The RSA and EC key extractors each build their private-key and public-key findings by hand, with the same steps copied in each. A private key is fingerprinted from its DER re-encoding, the fingerprint error is propagated, and the result is wrapped as an unencrypted PrivateKey. A public key is hashed from its DER as found and wrapped as a PublicKey. Any further key extractor would copy this yet again, and the copies can drift apart. I want these two findings built in one shared place, with exactly the same findings and error behaviour as today.

Today, the header that holds the OpenSSL key handles provides reencoded_fingerprint, which re-encodes a key with a caller-supplied i2d function and returns the MD5 of the result. Each extractor then does the rest itself. The RSA and EC private_key_finding helpers call reencoded_fingerprint and return the error through std::unexpected. Otherwise they build fsm::cm::PrivateKey from PrivateKeyMetadata with the algorithm, enc::Unencrypted and the fingerprint. For public keys, each extract_from_der calls md5_hash on the original der bytes and wraps the result in cm::PublicKey. The only differences between the copies are the key type, the i2d function, the label string and how the algorithm is derived.

I'll add two helpers next to reencoded_fingerprint in that header. The first is a templated private_key_finding over Key and I2d, taking the label and a CryptographicAlgorithm. The second is an inline public_key_finding taking the der span and the algorithm. The caller still computes the algorithm, through rsa_algorithm or ec_algorithm, so the shared code needs no knowledge of each algorithm. That is why I prefer this over a single generic extractor. Keeping the label as a parameter keeps whatever error text reencoded_fingerprint produces unchanged. The header now builds findings, so it has to include crypto_metadata.hpp and extractor_base.hpp for file_finding and ExtractResult. Its top comment should also mention the findings.

The public fingerprint must stay the MD5 of the DER as found, not a re-encoding, so the same key still hashes the same way. Both call sites should pass der through unchanged. The EC PKCS#8 path, which reports the key in its SEC1 form, probably still goes through the local private_key_finding, and that path should keep working. A test should confirm that an RSA and an EC key each give the same algorithm, Unencrypted state and fingerprint as before, and that the public-key fingerprint equals md5_hash of the input bytes.